The period download and the list update worker read their tuning values from a single program-wide settings object: chunk size in days, retry count, request delay, and how far back an update starts. Nothing in their interfaces shows this. Tests have to change that global in setup and inside individual cases, so the values can leak from one test or fixture into the next. It is also impossible to run two workers with different values. Each worker should be handed the settings it uses when it is created, so that dependency is explicit and tests can own their own values.

Right now `PeriodDownload` gets the plugin host, a sink and an optional sleeper, and `ListUpdateWorker` gets an index and a list ahead of those. Everything else they need comes from the global `Settings`. The download reads `down_step_day`, `max_down_err` and `request_delay` from it. The update worker also reads `update_back_day`. The test fixtures show what this costs. `DownloadTest`, `AskedBarsTest` and `EngineTest` all write into `Settings` in `SetUp`. Many cases overwrite single fields again, for example `down_step_day = 0` or `max_down_err = 1`. Nothing resets those fields afterwards, so each test quietly depends on whatever state the last `SetUp` left behind.

The fix is to make the settings a constructor argument. It goes right after the host, before the sink and the sleeper, so the sleeper stays the trailing defaulted parameter. The header only needs a forward declaration of `struct ProgramSettings`, because the worker keeps a reference in a new `settings_` member next to `calls_` and `sink_`.

I have to choose between keeping a reference and taking a copy. A copy looks cleaner, but the tests settle it. `DownloadTest` builds `download` once in `SetUp`, and then cases such as `ChunksCoverStepPlusOneDaysWithoutOverlap` and `TriesFollowMaxDownErrAndAtLeastOne` change `settings.down_step_day` or `settings.max_down_err` inside a loop. They then call `Run` on that same object. With a copy, those changes would never reach the download. So I'll keep a `const ProgramSettings&` and read it as the run goes, and I'll say that in the header comment. This probably also suits the program, where the user can edit settings between runs. That still needs checking against the real callers.

A reference brings a lifetime rule: the settings object has to outlive the worker. In each fixture I'll declare `ProgramSettings settings` as a member near the top, after `dir` and before `host`. Members are destroyed in reverse order, so a download or worker member declared later should go first. In `AskedBarsTest` and `EngineTest` the workers are locals inside the test body, so the fixture member clearly outlives them. Live reads also mean a change made while a run is in progress takes effect partway through. The tests only change values before they start a run, so I'm not relying on anything beyond that.

Every construction site has to change. That covers the `make_unique<PeriodDownload>` in `DownloadTest::SetUp`, the local `PeriodDownload download(...)` objects in `AskedBarsTest`, and every `ListUpdateWorker` in `AskedBarsTest` and `EngineTest`, including the vector of workers built in the engine fixture. Each `Settings.` write in these tests becomes `settings.`. Outside the tests, whatever creates these workers in the program needs to pass the real settings object. I still have to look at those callers, and at any other place inside the workers that reads the global directly.

The existing tests already cover this well once they run against the fixture's own object. Chunks must cover `step + 1` days without overlapping. The number of `scGetBars` calls must equal `std::max(maxErrors, 1)`. The request must start `update_back_day` before the last stored bar. Each case sets a value on `settings` and then checks the behaviour, so they confirm the workers read the object they were given rather than the global. Since the download is built before the per-case changes, `DownloadTest` also confirms the reference is read live. A worker holding a stale copy would fail those cases.